The styled image-list code defines its own white colour constant in more than one source file. It is the value an empty bitmap, or an image-list slot holding no image, reads as when its pixels or transparent colour are queried. These copies can drift apart, and the meaning of "white" here is never written down. One shared, documented value is wanted, so that the bitmap helpers and the image-list classes agree on what an empty image reports.

Right now this file has an anonymous-namespace `White` (0xFFFFFFFF) and `Black` (0xFF000000). `White` is used three times: as the second entry of the mono mask's colour table in `NewMask`, as the fallback in `BitmapTransparentColor` when the bitmap is null, and as the background that `TStyImageListItem::Draw` fills when `bkColor_` is invalid. The image-list file keeps its own private `White` for the fallbacks in `GetTransparentColor` and `GetPixel`. The comment on `BitmapTransparentColor` in the shared header already says an empty bitmap gives white, but the value it means lives in two separate copies.

I'll put one `inline constexpr QRgb OpaqueWhite` in that header next to `BitmapTransparentColor`, with a comment saying what it stands for, and delete both local copies. I'll leave black private to this file, because nothing outside it needs black. Renaming it to `OpaqueBlack` fits the new white and keeps the two names from being confused inside the file. The mask colour table and the `ReplaceMasked` fill go on using the same numeric values, so masks and output pixels don't change.

Nothing else should behave differently, since every value stays the same. I still need to check that no other translation unit declares its own `OpaqueWhite` or `White` that would now clash or shadow the header's one. A test should check that a null bitmap's transparent colour, and `GetPixel` or `GetTransparentColor` on an invalid index or a point outside the rect, all return 0xFFFFFFFF.